Error messages about model variables paste the variable's full name between quotes, exactly as the model description gives it. Those names come from the FMU, so they can be megabytes long or hold line breaks and control characters. One bad name then floods the terminal or log, or breaks the message across lines. The messages that name variables (start values, input files, refused FMI calls, non-finite outputs) should show a short, escaped excerpt of the name instead, the same way names are already quoted elsewhere in vexsim. Short, plain names should read as they do today.

Every message in this file that names a variable builds the quoting by hand. It concatenates a quote, the raw name and a closing quote. This happens in several places. requireAccepted does it twice: once for the `what` text handed to instance.check, and once for the thrown FmiCallError. resolveStartValues does it for the "cannot be set" message, for the `bad` lambda and for the non-finite Real message. OutputRecorder::values does it when the unit answers fmi2OK with a non-finite value. InputBinding's constructor does it for the "not an input" and "String input" refusals, and setDiscrete does it for an Integer column whose value is not an integer. None of these paths limits the length of the name or escapes it.

That is a problem because the names are not ours. They come from the model description inside the FMU. The model description tests now include a 5 MB name and names with a line break and a C1 control given as character references. Whatever is in the name ends up verbatim in our message, and for requireAccepted it also goes into the log text. A huge name produces a huge message. A newline splits one error over several lines, and a control byte can upset the terminal.

The project already has a helper for this. excerpt quotes at most the start of an untrusted text and escapes what it shows. Per the tests, the result looks like 'abc...' (N bytes), and a line break shows up as \n. It used to be declared next to the CSV code and is moving to its own quoted_text.h, so this file needs that include. I prefer it to something like the archive code's shownName. shownName is being removed: it only cut the name at 100 characters and escaped nothing, so it fixed length but not control characters. Using the same helper everywhere also keeps every message in one format, so a user sees the same shape whether the name came from an archive entry, the description or an input file header.

One detail is easy to get wrong: excerpt supplies its own quotes. At each call site I have to drop the hand-written `'` on both sides, otherwise names come out double-quoted. In requireAccepted the role text is followed directly by the excerpt, just as it was followed directly by the opening quote before, so the spacing stays the same. The message text after the name has to keep its leading space, for example " cannot be set", " is not an input" and " is not an integer".

For ordinary names the output should not change. A short name made of plain printable characters comes out as 'x', exactly as the hand-built quoting produced it. So the existing tests that look for a quoted variable name in these messages should probably still match, but I still need to check them.

New tests should cover the long and odd cases through these paths. One is a --start-value aimed at a variable with a very long name, where the message holds the truncated form with the byte count and not the whole name. Another is an --input-file whose header names a variable containing a line break, or a non-input variable, where the message shows the escaped form and contains no raw newline. A third is a refused FMI set call, where both the thrown message and the text passed to check use the excerpt. One test should also confirm that a short name still reads 'name', unchanged.